The catalog save tests compare whole files byte for byte. The test catalogs put their cube data tens of megabytes into the file, so each check reads a large buffer that is almost all zeros. That work is wasted, and it no longer fits the test writer, which now skips sparse parts instead of writing them. The "only the edits changed" and "saving nothing writes nothing" checks should stay just as strict without reading padding. Separately, no test covers what the catalog reports when an operation runs without the working copy, layer view or mapped header it needs. Each of these cases should report its own error code.

Today `EditedColoursReachTheFileAndNothingElseChanges` and `SavingNothingChangedWritesNothing` read the scan file whole with `cvxtest::ReadFileBytes` before and after the operation and compare the strings. The edits are patched into the "before" copy at raw file offsets. The cube data starts at 40000400 + 2 * 128, so the colour words at `data + 10 * 5` and `data`, and the level-0 deleted count at 40000400 + 64 + 4, all sit about forty megabytes in. Every comparison copies and compares that whole span, and nearly all of it is zero fill.

The fixture writer now builds cube data as parts with gaps, and it emits only the non-empty parts as chunks. The bulk of the file is a hole that was never written. Reading it back in full undoes that saving. I want the tests to use a fixture-side reader that returns only the file's meaningful content, probably the header area plus the regions that carry data. I also need a way to turn a file offset into a position inside that content, so the expected string can still be patched at the same logical places.

I could check only the edited words and skip the full comparison, but that drops the guarantee the test is named for, that nothing else in the file changes. Reading the content form keeps that guarantee. It catches a stray write anywhere in a represented region and stays cheap. One point still needs a look: every edited offset must fall inside a region the content form actually carries, or the position mapping will be wrong. That means the header entry for level 0 and the first records of the first cube's data. The "saving nothing" test only needs the same reader on both sides.

While working in this file I also want to cover the error paths when an operation's view is missing. I am putting this in a fresh test, in its own anonymous namespace. It uses a freshly opened `TwoCubes` scan. `WriteBuffer` with no working copy should give 2023. `InitLayerData` with `dmtCopy` and `InitUpLayer` with `dmtBoth` should each give 2019. `CreateNewUpLayer(true)`, with nowhere to write, should give 2015. After `SetTempDir` points at a folder that does not exist, `CreateCopyFile` should give 2013, and `CopyCreated` should stay false.

The last case covers a header-only `Open(true)`, after which nothing stays mapped. The open itself must succeed with code 0. A `ClearTransformMatrix` followed by `Save` should then report 2020, because the header cannot be rewritten. `UpdateScanPos` should report 2020 as well. The test deliberately runs these calls in sequence on one catalog. It checks `ErrorCode` after each call, so each call must set its own code rather than keep a previous one.

The test should pin down those exact codes, the unchanged `CopyCreated` state, and the success of the header-only open. The byte-exact save checks should keep their strictness through the content-based reader. The fixture helpers for content and position probably need adding or adjusting alongside the sparse writer, which already stops materialising zero regions for the older layouts.